If `--record` points at a named pipe (FIFO) that no process is reading, the run hangs while opening the record and never finishes. It should fail straight away with a clear message saying the record is a pipe nobody reads. This way an unattended or scripted run does not sit there forever.

Right now `RecordFile::open` calls `::open` with `O_WRONLY | O_APPEND | O_CREAT` and blocks. On a FIFO, a write-only blocking open waits until a reader appears, so with no reader the whole program stalls before it ever reaches its own checks. I'll add `O_NONBLOCK` to the open when the platform defines it. A FIFO with no reader then fails with `ENXIO`, and I turn that into the error "it is a pipe that nobody reads". Once the open succeeds I clear `O_NONBLOCK` again with `fcntl`, so later writes to a regular file or to a read pipe behave as before. Other errors still go through `systemError()`. Where `O_NONBLOCK` is missing, the old blocking open stays as it is.

The test adds a data row that passes `--record` with `fifo.bin`, together with `--yes` and the image. It expects exit code 10, empty output, and that message on the error stream. The fixture probably has to create the FIFO with mkfifo, so I still need to look at how `fifo.bin` is set up and make sure the row is skipped where FIFOs aren't available.